Several headers and sources no longer match the project's formatter style. Examples include the `callFromSite` declaration in `HostBinding`, which wraps its parameters differently from what the formatter produces. Bring these files back in line with the formatter, so reviews show only real changes and any format check stays clean.

The `callFromSite` declaration in `HostBinding` currently spreads its parameters over three continuation lines, with `Outcome& out,` ending one line and `lang::Value& result` starting the next. The formatter packs parameters up to the column limit, so `result` belongs on the line with `out`, leaving `text` and `how` for the last line. The signature, the `[[gnu::always_inline]]` attribute and the comments above it stay exactly as they are. Only whitespace moves, so behaviour and the ABI are untouched.

The same drift probably shows up in other touched files: the trailing comments in `Expr`, the `push_back` in `StringStack`, the `fromSite` call in `callOn`, the continuation indent of `buildString`, and the `made` expression in the `callFromSite` body. I'd rather run the formatter over each file than hand-edit, so the result matches the tool byte for byte. No new test pins this down. The real check is that the build and existing tests are unaffected and that the formatter reports nothing further.